Checking the user's data, config and state folders has a side effect: it creates them. So a command that never writes a file still leaves empty folders in the home directory. The check should only inspect the folders. A folder that does not exist yet should count as no problem. A folder that exists but can be changed by others must still be refused and named.

Today `UserFoldersProblem` walks `UserDataFolder()`, `UserConfigFolder()` and `UserStateFolder()`. Those probably go through `ensured` and create the folder before `folderProblem` ever calls `lstat` on it. To check without creating, I want the bare paths. `ownFolder` with the same XDG variable and home fallback probably gives exactly that, but I still need to confirm that it builds the same path the three accessors return, including the trailing application folder. Otherwise the check would look at the wrong place.

Once nothing is created first, `lstat` can fail with `ENOENT`, or with `ENOTDIR` when some part of the path is a plain file. Neither case means another user owns the folder. A later save there simply fails and reports it, just as on a read-only disk. So those two errors return an empty problem, and any other `errno` keeps the existing "cannot be used" message. The link and permission checks stay unchanged.

The test should cover three things. With an empty root, the check returns "" and the root still does not exist afterwards. After `UserConfigFolder()` creates the folder, the check still passes. After a `chmod` to 0770, the problem message names that folder.